The log-capturing helper that collects the stack module's Qt log lines is only usable in the stack-loading test file, where it is defined inline. Other stack tests need to check logged messages too, so the helper should be shared from the common stack test fixture.

Today LogCapture sits in the stack-loading test file as a fully inline class. Its constructor clears a static line list under a static mutex and installs a Qt message handler. Handle appends each message to that list, Take moves the list out, and the destructor puts back the previous handler. No other test file can reach it. I am moving the declaration into the shared fixture header, next to StackTest, and keeping its interface as it is: deleted copy operations, Take, a static Handle and m_previous.

The header needs QtGlobal for QtMsgType, QMessageLogContext and QtMessageHandler. I am putting the method bodies in the fixture's source file, and the mutex and the line vector there in an anonymous namespace, so the statics are defined once and not pulled into every includer. The loading test file then just uses stackfix::LogCapture. Behaviour must stay the same. Take should still leave the list empty, and the previous handler must come back on destruction. The existing shutdown test that captures logs should keep passing unchanged.